The cloud restore tests only exercise the list's restore flow against local or fake storage. Nothing checks that a backup really lands on a WebDAV server and that the list can then restore it. That leaves credential handling unverified, including a password containing a space that is supplied through a password command. We want an end-to-end test that stands up a real WebDAV server, backs the memos up to it, restores them through the list, and confirms the contents and labels. It must also confirm that the password never shows up in the log output. Machines without the server tool should skip the test rather than fail.

The existing CloudRestoreTest cases drive the list's restore path (actionSetting, the confirmation alert, waiting on isRestoring, then checking memos() and topAlert()). None of them goes through an actual WebDAV endpoint. So the settings path, the CloudContainer::open step, the upload in BackupLoop::sendAudiofiles and the download side are not covered together. I want one case that does the whole round trip against a real server. It should also use a user and password that are awkward on purpose: a password with a space, delivered through kPasswordCommandKey as a shell printf.

I'll rely on a small test helper that launches rclone as a WebDAV server. I'm naming it cloudtest::RcloneServer in a shared WebDavServers header, exposing available(), ready(), url() and log(). When rclone isn't installed, the test skips with a message pointing to the deps script, so CI boxes without it keep passing. When the server isn't ready, the failure prints the server's log. I point kSettingKey at the server URL and set the user and password-command keys. Then I file the local memos, open the container, and send all memo list rows. I expect copied to be 2. The served Documents folder should hold the uploaded file under its label-and-date name, byte-identical to memo1.caf.

The password check matters. I wrap everything from open through sending in a StderrCapture and assert that "pa ss" never appears in the captured text. That pins the rule that credentials stay out of diagnostics. Whether CloudContainer already avoids logging it still needs a look. If it doesn't, that has to change alongside.

For the restore half I open the list, expect two entries in fileList, and confirm the restore. I wait until restoring ends and check the success message text. Then I check that the restored memos come back ordered with labels "Home" and "None", and that the second one's file matches the original bytes. Afterwards I remove the user and password-command keys so later tests don't inherit them. The setting key is probably reset by the fixture, but that's worth confirming.